Today each configuration section (keywords, ClamAV, external and others) registers its own processors and hooks from its constructor. That leaves the pipeline order tied to the order in which sections are created. It should instead follow one deliberate list of areas, so that auth runs before scan, policy before reputation, and keyword filtering before ClamAV in a predictable and documented way.

Right now the KeywordSection constructor adds keyword_respcheck at STAGE_RESPCHECK, keyword_buffcheck at STAGE_BUFFCHECK and the keyword_prerespmod hook at EVENT_PRERESPONSE. The destructor removes them again. Processors in one stage run in the order they were registered. So whether keywords judge a body before ClamAV depends on section creation order and on which sections happen to be constructed. That coupling is implicit. I want the section to just hold configuration and set keyword_section. Its processors and hook will join the pipeline in policy_area_register, which is called from one ordered areas_register before the sections are created.

Dropping the Remove calls means the registrations no longer follow the section's lifetime. Any path that destroys and recreates the section on reload should therefore no longer add duplicates. I should still check that keyword_respcheck and the others behave when keyword_section is nullptr, since they may now run without a section. The header comment, the ClamAV and External constructors, and sections_create change alongside this. A test should pin the stage order: keywords before ClamAV at STAGE_RESPCHECK, and each processor registered exactly once.